When a run replays a recorded log, the replay's spool has no defined place to go. It should be written to the system temporary folder, honouring $TMPDIR. When no temporary folder can be determined, the replay should still start, without a spool folder, and not fail the run.

RunFiles::Open checks the replay log through ReplayLog::Check(options.replay, replay, error) before opening anything else, and returns Opened::Failed if that check fails. As called today, nothing tells the replay where it may put the data it spools while reading. I want the spool to go in the system temporary folder, so Open needs to supply that folder. ReplayLog::Check then needs a fourth parameter for it, which I still need to add and wire through in the replay code.

I use std::filesystem::temp_directory_path with the error_code overload. That overload follows $TMPDIR on POSIX and does not throw. On error I pass an empty path rather than failing Open, which leaves ReplayLog to decide what "no folder" means. I keep this in a small helper in the anonymous namespace. Tests should cover $TMPDIR being honoured, and an unusable $TMPDIR not making Open fail just because of the folder lookup.